The client and machine windows each carry their own copy of the owner-documents logic: the document menu, creating a new Word or Excel file, opening an entry, attaching a PDF or picture. That copy includes the prompt text, the error messages and the way documents get opened. The copies drift apart and none of it can be tested without a window. I want these actions to belong to the documents of an owner (client, machine or company) and behave the same way for all three. An attach that fails must be reported and never announced as successful, and a re-attached file should replace the earlier copy.

Today TFClientes builds its document menus in rebuildDocumentMenu and handles a chosen entry in documentChosen. For an existing entry it calls a member `openDocument` lambda, which the constructor sets to QDesktopServices::openUrl on the local file. For the first entry of a Word or Excel menu it asks for a name with askText, checks refusalForNew, creates an empty file with QFile when none exists, and opens it. The attach path goes through TFAdjuntarPDF or TFAdjuntarJPG windows. The machine window probably has a near-identical copy, given the same QDesktopServices and QFileDialog includes. OwnerDocuments itself only knows names and paths (pathOf, pathForNew, refusalForNew, list). The behaviour lives in the windows, so testing it needs a widget, and every owner repeats the prefix and padding choice through helpers like clientDocuments and machineDocuments.

I plan to move the actions onto OwnerDocuments. There will be an `open(entry, msg)`, a `newDocument(kind, msg)` that returns the path it settled on, and an `attach(source, msg)`. Each one reports through the MessageBox it is given, so a test can pass a ScriptedMessageBox and read back what was shown. An `of(Owner, folder, code)` factory holds the prefix and padding in one place: CLI_ with 5, MAQ_ with 4, EMP_ with 15. The tests should pin those down, for example "7" becoming CLI_####7 and "B12" becoming EMP_############B12.

The desktop opener is the awkward part. A per-window member lambda was how the window stayed testable. Once the logic leaves the window, that seam has to move with it. I'll keep the real opener in a function-local static std::function behind openDocumentFile. A small RAII DocumentOpenerOverride swaps it in and restores the previous one on destruction, so a test can record which paths were opened. I prefer that to threading an opener parameter through every call, which would push the dependency back into each window. The cost is that the override is global, which is acceptable for single-threaded tests.

Now the edge cases. In newDocument, a cancelled prompt returns an empty string, and a refused name shows the warning and returns empty. An existing file is not truncated; it is simply opened. When the file cannot be created, an error is shown and nothing is returned. When opening fails after a successful create, I show an error but still return the path, because the file does exist. In attach, a source that vanished since it was picked gets "El fichero %1 ya no existe". An empty folder gets noFolderMessage as a warning. Otherwise I make the folder with mkpath. QFile::copy will not overwrite, so an existing target is removed first, and a failed removal is reported as its own error. A failed copy is reported as an error, and only real success shows "El fichero se ha adjuntado con éxito."

Other code has to follow. TFClientes loses the openDocument member, the QDesktopServices and QFileDialog includes, and the documentChosen body. It should use a shared document menu helper built on these methods. The machine window gets the same treatment. The attach windows probably need a look to see whether they now call attach.

For tests: the prefix and padding table for each owner. Attach replacing an earlier copy, checked by comparing the copied contents. Attach with a missing source copying nothing. Attach against a target that is a non-empty directory failing with exactly one error message that starts "No se ha podido adjuntar el fichero". And newDocument opening an existing file through the overridden opener while refusing names with separators.